When the fallback message file hits a file size limit, the write to it should fail with an error. The process should not be killed by SIGXFSZ. Today the test only checks this with SIGXFSZ ignored. A user whose environment leaves SIGXFSZ at its default would have the whole run terminated and lose the bulletin. The behaviour wanted is an EFBIG error from put_fallback_file either way, and the test should cover the default-disposition case as well.

The ShortAndFailedWritesAreErrors test forks a child with run_in_child. The child sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 100 bytes. It then checks that put_fallback_file returns EFBIG and leaves the file at 100 bytes with a non-zero mtime. Because the test always ignores the signal first, it never exercises what happens under the default disposition, where exceeding the limit raises SIGXFSZ and kills the process. That is the situation a real user can be in. Probably put_fallback_file, or the code around it, needs to make sure the signal is not fatal while it writes, so the write reports EFBIG. That part lives outside this test and still needs a look. If the signal kills the child, run_in_child would probably not report the child's 0 exit, so the existing EXPECT_EQ(status, 0) should already catch it.

In the test I turn the stamp loop into pairs of stamp and SIGXFSZ disposition. I keep "7", "0" and "-7" under SIG_IGN and add "7" and "-7" under SIG_DFL, which covers a positive and a negative stamp. The child installs whichever disposition the pair names. Structured bindings over std::pair need <utility>. The failure message should also say whether the default disposition was in use, so a failure shows which case broke. The size and mtime checks stay the same for every case.